Every test class that drives the whole program repeats the same setup. Each one creates a fresh program fixture per test function, tears it down afterwards, and carries its own main(), messages() and path() helpers. I want that written once and shared, so new program-level tests don't copy it again and existing ones stay consistent.

Today TestFileCommands, TestInterchangeCommands, TestAutoLock, TestSearchAndSettings, TestSecretCopy and TestTreeCommands all derive from QObject. Each holds its own std::unique_ptr<ProgramFixture>, and each defines an init slot that makes a ProgramFixture and a cleanup slot that resets it. Each also declares some subset of the main(), messages() and path() forwarders. The copies are identical, and they are easy to drift apart. I'll put a base class next to ProgramFixture that derives from QObject with Q_OBJECT. It owns the fixture as a protected member, offers the three forwarders as const protected accessors, and has protected init and cleanup slots. Tests that add their own helpers, like lockPrompt or document, keep those and can still reach m_fixture.

The slots are declared protected. I expect QtTest to still find them as test hooks, but that needs a check. TestTreeCommands needs its own init to write and open a data file, so it redeclares init as a private slot and calls ProgramTestCase::init() first. It then drops its cleanup and inherits the base one. The other classes simply drop their slots and forwarders. The existing tests must pass unchanged, and that is the check: every function still gets a fresh program, and it is gone afterwards.